The power-cycle prompt during an update no longer goes through a hook on the update controller, which is where tests used to answer it. The test dialogs need their own way to answer it, including ending the update or skipping the message, so update tests keep working.

The fake dialogs record messages and questions and hand out queued answers for open, chooser and similar calls. They have nothing for the power cycle, because tests used to answer it by setting the controller's powerCyclePrompt, and that hook is going away. Dialogs now has a virtual powerCycle whose default shows the text as a message and returns true. So, left alone, the fake would take that default. That suits tests that want to see the prompt among messages, but it gives a test no way to say no, and no way to skip the message.

I'll override powerCycle to call an optional std::function<bool()> when one is set, and otherwise fall back to Dialogs::powerCycle. That keeps the recorded message and the yes as the default. A queue like openAnswers would also work, but the prompt comes at most once per update, and a callable lets a test count calls or look at state. WindowRig then sets it to return true, and the update tests should still pass. A test should pin down that, when unset, the prompt shows up in messages and the update goes on, and that an answer of false ends the update.